When another program floods the alarm service's accept queue, the service drops connection requests. The console's alarm sender then waits for the operating system to repeat the request, which it does only after about a second, so a console's new connection can take a second or more before its record is acknowledged. A request that gets no answer should be repeated much sooner, after a fraction of a second, so that console alarms still get through quickly under such load. The alarm path benchmark should measure this using the console's own sender.

The timed `ConnectSocket` overload puts the socket in non-blocking mode and calls `connect`. On `EINPROGRESS` it waits once in `WaitForSocket` for up to `nTimeoutMs`. It then calls `t_connectAnswered` if the socket became ready, reads `SO_ERROR` (or reports `ETIMEDOUT`) and restores the saved flags. All of this happens in one call, so the caller can only wait out a single request. It cannot start a second request while the first is still unanswered, so a dropped SYN costs the system's own retransmit delay. I want the caller, probably `ConnectTcpClient` with a new repeat interval taken from `CAlarmSender::CONNECT_REPEAT_MS`, to own the waiting.

So I split the call in two. `StartConnect` returns 0 when the connection is made at once, 1 while the request is in progress (the socket becomes writable when it is answered), or `SOCKET_ERROR`. On an immediate failure it restores the saved flags and sets the error code. `FinishConnect` calls the hook, reads `SO_ERROR`, clears `O_NONBLOCK` and reports the result.

A simple retry with a shorter timeout would throw away a request that might still be answered; the split avoids that. The split also means the timeout code 10060 is no longer produced here: the caller decides when to give up. One change to note is that `FinishConnect` clears `O_NONBLOCK` rather than restoring the original flags, so the socket always ends up blocking. Another is that an immediate success now also calls `t_connectAnswered`. The header comment and every caller of the old overload need updating.

The test should cover three cases:
- A start, wait and finish sequence returns 0, and the socket is blocking afterwards, so a receive fails with 10060 instead of "would block".
- A request to a listener with a full queue returns 1 and stays unanswered for 200 ms.
- A closed port gives `SOCKET_ERROR` with 10061.